The OTP-used event payload names the device it applies to with terse fields (vid, pid, serialNo). We want them spelled out as vendor id, product id and serial number so readers of the payload, its handlers and its tests don't have to guess what they mean.

Today the OTP-used payload carries the code plus the device type, vid, pid and serialNo. CRightsList::GetMessageOtpUsed reads those fields to build the key with OfflineDeviceKey, but only when the code does not look global and the device type is non-zero. The offline passwords test fills the same fields before posting kOtpUsed. The rename only touches names: the struct definition, probably in the device event payload header, needs a look, and every reader and writer has to move with it. That means the handler and the test's lambda.

In the test I keep the existing pattern. The payload is zeroed with memset, then strncpy copies at most the field size minus one, so the serial stays NUL-terminated. That matters because the handler reads it with strnlen bounded by the field size. The test should still show that a code named for another device is refused and that a code naming its own device is stored against that device.